The benchmark's StallUntil keeps its own copy of the stall-measuring loop. That copy duplicates the shared stall probe, and the two have drifted apart: the benchmark sleeps between events and ticks every 5 ms, while the shared one polls with a timeout and ticks every 1 ms. There should be one measurement routine with one behaviour, so that stall numbers from different benches mean the same thing.

StallUntil starts a QElapsedTimer and runs a PreciseTimer probe every 5 ms that records the largest gap between turns. It spins processEvents with WaitForMoreEvents until done() holds, then also counts the stretch since the last turn. LongestStallUntil in the shared header does nearly the same thing. It differs in two ways: it fixes the probe at 1 ms, and it polls with processEvents(AllEvents, 50) instead of sleeping. I'd rather not keep two copies, but the 5 ms interval matters here, because a finer probe would cost the main thread more than the rows being measured.

So I give LongestStallUntil a probeMs parameter that defaults to 1, so existing callers keep their interval. I also switch its loop to WaitForMoreEvents. That does change behaviour for the other callers, which now sleep instead of waking every 50 ms. It should be fine as long as their done() conditions turn true in response to events. Some done() condition might flip without any event arriving, and that still needs checking. With that in place, StallUntil just starts its clock and forwards done and 5. A test should pin down that a single blocking stretch before the first tick is reported, and so is the tail after the last tick.